Two lining-up benchmarks each carry their own identical copy of the code that builds the two row orders: the original rows, then the same rows with some deleted and new ones inserted at random. I want one shared definition, so the benchmarks cannot drift apart and the next one doesn't copy it a third time.

Both benchmark mains do the same thing. They fill `first` with 0..kRows-1 and copy it to `second`. They pick kMoved distinct random rows into a std::set and erase them from `second`, back to front. Then they insert kMoved new numbers, starting at kRows, at random positions. Only the seed (5 here, 27 in the other benchmark) and the constants differ. The shared benchmark header already holds helpers like runsFromArguments and reportRuns, so that is the natural home for this code too. I'll put in a function that takes rows, moved and the caller's mt19937 by reference and returns both vectors as a pair. Each main then unpacks that with a structured binding.

Passing the generator by reference keeps the same sequence of draws, so the sheets built from the orders come out the same as before for each seed. That holds as long as the order of draws is unchanged. That matters because any later random use in the main, such as picking the edited cells, continues from the same generator state. The `<set>` include moves into the header with the code. A quick check is to compare `first` and `second` from before and after for a fixed seed.